The benchmark for carry-over and rb3 rebuild (each compared against VACUUM INTO) reports only their total times. It does not show how much of each total goes to the work done before the first data-file step: re-costing all goods and reading the open-item openings party by party. Without that split, nobody can tell whether the slowness is in file handling or in that earlier work. The benchmark should also time those two pieces alone on the built data set.

Right now `measure` runs carry-over, the rb3 rebuild and the VACUUM INTO baseline over `o.runs` runs, clears the step hook with `setDataFileStepHook({})`, and reports medians through `bench::report`. The step hook marks where the file work starts. Everything before that point is folded into the totals, and I suspect the re-costing and the openings read take up a real share. I want to time each one alone. I restore the built set once with `restore(f)`, then on each run I time `RecostAllGoods(QStringLiteral("edit"))` and `readOpenItemOpenings()` separately with `bench::timed`, and I print both medians on one "alone" line before the existing reports.

I restore only once, not before every run. That works only if re-costing leaves the set fit to run again, which I believe it does, but I should check. If either call fails, the benchmark calls `qFatal`. A failing step would make its timing meaningless, so it is better to stop than to print a number. The party count I print is `customers + 200`. That assumes the builder adds 200 parties beyond the customers, and I still need to confirm it. The file needs includes for `period/openitems.h` and `tradebills/recostdb.h`.